The contract form's checks must refuse before it asks any question, with nothing written. Today this is pinned only for the question about a supplement's amount of 0. The form also asks a question about a name typed into it but not yet saved, and nothing guards the order there. If a user types such a name and then saves a new contract under a number another contract already bears, the refusal of the taken number should come first, in its usual words. Nothing should be written, and the panel should stay open with its 确定 still usable.

The data-driven test checksRefuseAndWriteNothing opens the form on C-1 in 修改, with a contract C-9 present. It clicks either Command31 (supplement) or Command20, fills the name, the number and the start date, and expects each check to refuse with its own message alone. The rows cover no name, a bad start date, a taken number, a supplement without a type, and two supplement-of-0 cases. The comment says these refusals come before the question about an amount of 0. There is a second question, about a name typed into the form and not saved, and no row covers it. A taken number could therefore be asked about only after that question, or after the typed name has been dealt with. The suite would not notice.

What I want pinned is narrow: a refusal from the judgement still comes before that question. I add a boolean column, typed, next to supplement. Every existing row gets false, so its behaviour is unchanged. One new row, "taken number, name typed", sets it true with the name 续, the number C-9 and the start 2026-01-01. It expects the same message as the plain taken-number row: C-9编号的合同已经存在，请输入其他的合同编号. In the test body, when typed is set, I retype form->Text1.edit(0) with 泵房维修 through testing_support::retype before the click. That leaves a typed but unsaved name in the form. The rest of the test runs as before, so it checks the same things: nothing written, the panel still open, 确定 still usable. I update the comment to name this second question.

The refusal comes from the save's judgement before the question, so the judgement has to test a typed number exactly as the save does. Both judgeSave and saveContract currently call contractNumberExists and then ledger::refuseNumberLeftNamed inline. I fold those into one shared helper, typedNumberFree, and both paths call it. It returns false when a contract bears the number, and the caller throws numberTakenRefusal. It throws the NumberTaken refusal itself when rows of a deleted contract still name the number. This keeps the judgement and the write from drifting apart, for the live-contract case and for the deleted-contract case. The alternative is to leave the two copies and trust they stay alike, and that is exactly how order bugs slip in.

Elsewhere the same principle of "judge as the write will" extends to money and bill commands. A merged supplement's money or bill changes the main contract's lines, so the judgement should also ask the handler right of those other contracts. The new judgeRightOfOthers does this, each contract once, skipping the command's own contract. The bill judgement then uses it over the owners of the plan lines the bill's records stand on. The tests there now compare the judged refusal with the write's refusal, naming the main contract.

Edge cases for the form row: the typed name must not be saved by the refusal. The message must be the number's alone, not a question or a combined text. I still need to look at whether the form's question about a typed name runs before or after the judgement in the 确定 handler. If it runs first, that handler has to be reordered so the new row passes.